Two problems with PDF links. First, every translated page is given its own "page-N" anchor name, so a document of many pages fills the document's table of names even though few pages are ever the target of a link. A page should be named only when a link's view asks for it, only once, and asking for a page the document lacks (or page 0) should do nothing and report no error. Second, link borders ignore the annotation's border style dictionary. Its width and style should decide the border, taking precedence over the older border array.

Right now Pdf_Page_load calls a local setAnchor on every page group it builds. That helper formats "page-N", widens it to UTF-16 and interns it on the group with Edr_Node_setInternedText. The name table therefore grows with every page read, whether or not anything links there. I plan to drop that call from page loading and replace the helper with Pdf_Page_nameAnchor(Edr_Doc *, page). This function finds the root child at page − 1, checks Edr_Node_getNameWord, and sets the name only when the word is still 0. It returns Res_ok for a null doc, for page 0 and for a page with no root child, because a link to a missing page simply goes nowhere. A link view then calls it when it resolves its target.

The obvious alternative is to keep naming every page but make the names cheaper. That does not solve the actual problem, which is the table growing with page count. Naming on demand also means the function has to be idempotent. A page linked from many places must not be renamed or interned again, so the check of the name word comes before any write. I still need to check whether the link view code that builds "page-N" targets calls the new function before the anchor is looked up. Otherwise links into freshly loaded pages would lose their target.

For borders, I think the annotation code currently decides from the /Border array alone. Per the spec, the /BS dictionary overrides that array when it is present. A /W of 0 means no border even if /Border says width 3. An empty /BS means the default width of 1, so a border is drawn even against /Border [0 0 0]. The style can be solid (S, with B and I treated as a plain stroke), dashed (D) or underline (U). Dashed borders are walked around the rectangle's outline. Any positive dash shorter than a device unit counts as one unit so each step makes progress, and the total number of pieces is capped so that a damaged pattern of tiny dashes cannot produce an enormous path.

The edge cases I care about in the dash array are all-zero dashes [0 0], a near-zero first dash in a pattern that also holds a zero, and a negative length. None of these may hang or skip the border; each must still yield a border group. The legacy array's own dash element must not override its width either: [0 0 0 [2]] draws nothing, while [0 0 1 [2 1 1]] draws. With no border keys at all, the default still draws a border.

For the anchor behaviour, the test should build a one-page document and first confirm that the page has name word 0 after loading, which pins down that loading no longer names it. It should then call the naming function twice, reading back "page-1" each time, and confirm the word is nonzero afterwards. Calls for page 7 and page 0 should both return 0.

For borders, the test should be table-driven. Each case is a single link annotation, and I list the page's group children in order, marking a child whose extension has a url as the link area and any other group as a border group. Expecting "BL" or "L" pins down two things at once: whether a border is drawn, and that the border group comes before its link area.